The data table for the rule checks has grown long, with rows that overlap. Two rows check that a cross-origin referrer is cut to its origin, and the image-name check sits apart from the other page checks. I want a shorter table that is easier to scan, with related cases next to each other. The cases that really differ should stay: same origin, cross origin with a port, the https-to-http downgrade, and the page sniffing.

Each row names a rule, its arguments with "_" for a space and "-" for nothing, and the expected result. "another host" and "another port" both expect the referrer cut to scheme, host and port. I can fold them into one row by giving the https referrer a non-default port, 8443, and a different target host. The expected "https://h:8443/" then checks both the cut and that a non-default port survives it. "http up to https" also expects the bare origin, the same result as the cross-origin row, so I'll drop it. That does leave the upgrade case without its own row. The downgrade row stays, because its empty result is a different outcome. The same-origin row keeps its userinfo and fragment, which must be stripped while path and query are kept.

For the page rows, "text/html;q=1" still shows that parameters after the semicolon are ignored, just more briefly than the charset form. Giving the xhtml row the name "a" with no extension shows that a page without an extension is still treated as a page. I'll move the "a page's name" row beside the image row and shorten its name. Row names are QTest data tags, so they must stay unique. The names row and the retry rows stay as they are.